In a network game, a player who reaches the exit of a shared level waits there for the others. Sentries still see him and chase him there. A finished player should be out of play until the level ends, so sentries must ignore anyone standing in the exit.

SentryThink loops over every actor on the local level that is not dead. It asks SentryCanSee about the actor's cell and tracks the nearest one it sees. Nothing in that loop knows about a finisher, so a hero in the exit cell still counts as a target. The sentry keeps chasing him, and with lost == 1 it can still pick him by distance. The game code is being changed so that a waiting finisher stands still and watches another player. The sentry side has to treat him as absent too.

I'll skip any actor whose cell equals world.exitX/exitY/exitZ, but only when actors.lastPlayer > 0, so single-player play is untouched. I check the actor's own position rather than the local player's waiting state, so remote finishers are ignored as well. The skip happens before SentryCanSee, which saves the visibility test. The net test puts a sentry on the waiting host with mode 1 and lost 1. It then checks that his lives are unchanged, that he is not dead, and that the sentry's mode is still non-zero.